Nothing warns when a printed text of some graduate does not fit. It may run past its line or off the sheet, or land on other text or on the blank's own printing, and that ruins an expensive blank. The user wants such texts outlined in red on the preview and the graduates marked in the list. They also want a "Перевірити клас..." command that lists every problem in the class and jumps to the chosen graduate's page.

Today the main window redraws the preview in RedrawData and fills lbPupils in RefreshPupilList. Neither step says anything about whether a text fits its place. The checking and the marking belong in one helper that owns the red frames and the list marks, not spread through TMainF. So the window header forward-declares FitWarnings and keeps a FitWarnings pointer beside previewController. CreatePanels builds it from m_session, lbPupils and PanelPreview. RedrawData calls pageDrawn, because every change that can move a printed text ends there. RefreshPupilList calls scheduleClassCheck, because a new class or a changed list needs the whole class rechecked, probably deferred. The header also declares acCheckFitExecute.

The new command takes classProblems. If the list is empty, it shows an information message. Otherwise it opens FitReportDialog. When the user picks a row, the command switches sides through acSideSwitch if the problem is on the other side, then selects the graduate. Cancelling, or closing the dialog with no choice, must change nothing. A test should check that a text past its line is found on the right side and for the right graduate, and that a clean class gives the information message.